Grain onsets in the cloud are quantised to whole samples. When the density asks for a period that is not a whole number of samples, every onset snaps to the grid, so timing jitters and dense clouds pick up a periodic roughness. Users want an opt-in mode where grains start at their true fractional times. They also want an opt-in higher-quality table interpolation. Both should default to off so existing patches sound the same.

Right now Processing builds a schedule lambda that calls zunSchedule with sampleCounter, period and toggle. Each time a grain is due it calls initializeGrain(j). initializeGrain computes the next period with zunPeriod from absoluteSR and a randomised density. Since period is an integer sample count, the fractional part of the true period is lost. Grains then land on whole samples with no record of how late they are. To fix this I keep a real-valued period and carry the fraction forward. When a grain falls due between samples, it starts at the later sample, and the grain is told how late it is via startLate(lateness) so its phase can be advanced. I split the period calculation into zunPeriodQuotient, which the header's zunScheduler include now provides. The old integer zunPeriod and the new zunExactPeriod both derive from that quotient.

The choice between integer and exact scheduling is latched once per block from the relaxed subsample flag. That way a block never mixes the two modes. The new zunExactSchedule member holds the exact period and the carried lateness. Cubic reads only forward to the pool.

Tests should cover two things. With both options off, the output must be bit-identical to before. With subsample on and a non-integer period, the onsets and their lateness must accumulate without drift.